The KWin and GNOME backends each carry their own copy of the same session-bus plumbing. Each has a varargs wrapper for calling its peer, a small "lose" function that only bumps a change counter (and for KWin also empties its cache), and its own way of waiting for bus traffic. KWin even has a private microsecond helper for this. The copies drift in small ways and make each backend harder to read. I want the shared bus link to own these common pieces, so each backend only declares what it talks to and what losing it means. Behaviour must stay the same.

Today the GNOME backend builds its BusLink from a long positional initializer: a NULL bus, the problem line, a Lose callback, a NULL missed-bound callback, an empty peer and two false flags. Lose only increments gnomeChanges. Every method call goes through a local Call helper. It starts a va_list and forwards to BusCallV with extension.peer, objectPath and interfaceName, returning the reply or NULL. Waiting is WaitReadable on BusFd, which gives -1 once the link is lost, so a lost link becomes a plain pause until end. The KWin side mirrors all of this. It has CallKWin with the fixed org.kde.KWin scripting target, a Lose that empties kwinCache and bumps kwinChanges, and a Usec helper feeding sd_bus_wait in AwaitCondition.

The cause is that the shared layer only knows how to send a call to strings it is handed, and how to run a callback on loss. Every backend therefore has to re-wrap it. The two Lose callbacks have the same shape, an optional cache to empty and a counter to bump. I would rather describe that as data on the link: a pointer to the counter and an optional cache pointer, with BusLose doing the work. KWin's MissedBound is different behaviour, so it stays a callback. The call target likewise becomes a small constant description of destination, path and interface. A NULL destination means "the link's peer", and that is read at call time, as extension.peer was before. With that, BusCall can take the description plus its own varargs directly. BusCallV existed only to serve BusCall and the per-backend wrappers, so it can go. I could have kept the wrappers and only shared the va_list plumbing, but that leaves the duplication this is meant to remove. Waiting moves into the link too: it waits on the bus when alive and pauses until end otherwise, which also replaces KWin's Usec.

The return convention changes at each GNOME call site. Call returned the reply or NULL. BusCall returns a status and fills *reply. So each reply starts at NULL, and success is tested as a result of zero or more. ReadOrder reuses one reply for GetActive and then GetStacking, so after the first unref it must assign the NULL that sd_bus_message_unref returns. Otherwise the second call, or the final unref, would see a stale pointer. Register still checks reply == NULL after the call. I need to confirm in BusSend that a failed call leaves *reply untouched, or that Register should test the status instead.

One edge: in KWin's AwaitCondition the old sd_bus_wait ran on kwin.bus even if the link had just been lost. Going through the link's wait should turn that into a bounded pause. The loop probably checks liveness elsewhere, but I should look. The GNOME link has no cache, so its emptied pointer stays NULL. BusLose must test for that before calling CacheEmpty.

Other edits follow from this. BusOwner's GetNameOwner call gets a constant description of the bus daemon. Both backends drop stdarg.h. The KWin link declaration moves below MissedBound and kwinCache so it can name them without forward declarations. Any other caller of the old string-taking BusCall or BusCallV also needs a look.

A test should pin down several things. Losing each link bumps its counter exactly once, and a second loss changes nothing. The KWin cache is emptied on loss, and GNOME loss works with no cache. GNOME calls are addressed to the peer's unique name while KWin calls go to org.kde.KWin. Waiting on a lost link returns at end rather than at once. A failed GetActive followed by GetStacking in ReadOrder frees each reply exactly once.